A screen reader user cannot get around the Tavo window because many visible controls have no accessible name. Examples include the minimise and close buttons, the key editor's entries (description, shortcut, mac control key, mac key, clear), the slot rows on the device page, and the refresh control. Every visible control on the device page, the key editor, the local page and the sync and new-configuration dialogs should announce a useful name. The slot rows should also say which one is selected, and refresh should act as a pressable button. A test should keep this from regressing.

The keyboard test class already drives the window by Tab, Return and Escape through the device page, the editor, the local page and the dialogs. Nothing in it checks what a screen reader would hear. Right now a control such as a frameless tool button or a line edit inside a key row gets its accessible name only if someone sets one. Many of them were never given one. The editor rows are the clearest case: each row has a description edit, a shortcut edit, a modifier box, a mac key edit and a delete icon, and a reader can't tell rows or columns apart. I'm naming those in KeyConfigItem from the slot, using buttonOfIcon to turn the slot icons into their keypad letters. The window buttons are being named too, and a factory from CustAccessible is installed in TavoWidget for the custom labels and the list rows. This file needs a test that enforces all of it.

One way is to assert names control by control. That goes stale the moment a control is added. I'd rather sweep instead: walk every visible child widget under a root, ask QAccessible::queryAccessibleInterface for it, and report any whose Name is empty after trimming. The sweep has to skip widgets that are only structure. I'm listing those by class name: QWidget, QFrame, QStackedWidget, the scroll area and scroll bar, the key list and item classes, SlotColumn, the page widgets, ShadowBackdrop, WelcomeWidget and similar. CustPixmapLabel is skipped as decorative, since the keypad picture only repeats the row under the mouse. A QLabel with empty text is a picture, such as a button's icon or a slot icon, so it is skipped too. A CustClickLabel is the exception: even without text it is clickable and must be named. The failure message lists class, objectName and parent class, so a regression points straight at the widget.

A class-name list is blunt. An exact-match compare on metaObject()->className() means a subclass of QWidget with its own name is still checked, and I want that. The cost is that new container classes must be added to the list by hand. I think that's acceptable, because the failure message says exactly which class to consider.

Beyond the sweep, a few behaviours deserve pinning. Every row of the device page's ConfigListWidget should have the ListItem role and a Name equal to the label's text. Its selected state should be true only for the row that is f.deviceModel()->currentRow(). The refresh control should have the Button role, the name 重新读取Tavo配置, and an action interface, so a reader can press it.

The flow walks each surface in turn. First the device page. Then the editor, opened by tabbing to the current slot page's edit button and pressing Return, checked while visible, and closed with Escape. Then the local page, reached through the more button. Then the two dialogs, caught via f.dialogs->expect for SyncDialog (from the apply button) and NewCfgDialog (from the new button). Their handlers run while the dialog is modal, so they can't use QVERIFY. They collect findings into a captured list, press Escape, and the test asserts after allHandled. Each dialog is activated first so keys reach it.

Edge cases: hidden widgets are skipped, because the editor and the hidden pages stay in the tree. A missing interface counts the same as an empty name. The test needs QAccessible and QScrollBar includes. Elsewhere, a controller test gets a wait for the library's merge to finish, which is unrelated timing hardening.